When the server refuses a connection, the fetch-ahead pool drops to one fewer worker allowed in requests at once. It never raises that limit again during the run. One passing refusal therefore shrinks the parallelism for good. That refusal could come from the server counting a request that just ended, or from another client's burst. The pool should recover: after a quiet spell with no refusals it should try one more connection, up to the number of workers started. A server with a truly fixed limit should cost only a few refusals per run.

Today a refusal reaches the limit in two places. In `backOff` and in `giveUpConnection`, `limit_` is set to one below the smaller of `limit_` and `busy_`, and floored at zero. Nothing ever increases it afterwards, so a worker pool that lost slots to a transient refusal runs narrow until the end. I'll put the lowering into one helper so both paths share the same bookkeeping. Both paths record when the limit last moved. If the limit was raised by a probe and the server refuses again, they also double the probe wait, capped at `kMaxProbeAfter`.

For raising, I need a ceiling. `start` sets `limit_` from the number of workers. I'll also remember that value as `started_`, so a probe never goes above it. The probe adds one slot only when the limit is below the ceiling and `probeAfter_` has passed since the last change. Then it marks `probing_`, so the next refusal can be attributed to the probe and the wait grows. A refusal when the limit did not come from a probe only lowers the limit; the wait stays unchanged. I also don't reset the wait after a probe succeeds. That keeps a server with a fixed limit at a slowly growing interval.

The probe must run somewhere that wakes regularly. The worker wait loop already polls every `kFetchAheadPoll` under `mu_`, so I call the probe there before checking `mayStart`. Tests should check these things: one refusal lowers the limit and it climbs back after the quiet time. Repeated refusals after probes double the wait up to the cap. The limit never exceeds the number started.